The fixed-order branch of the least-squares tests only checks orders well clear of the two thresholds, pL + 0.1 and 0.5. An off-by-a-little change to either boundary could go unnoticed. I want cases placed just beside each threshold, so that the exact branch boundaries are tested.

The FixedOrderBranch table in the LeastSquares tests currently feeds power_law data on h8 with orders 3, 2.2 and 0.3, and expects the fitted order to come back unchanged. The row names call the thresholds "pL + 0.1" and "0.5". Going by the "at or above" wording on the order-3 row, pL is probably 2, so 2.2 sits a full tenth past the upper cutoff. A mistake in the comparison that shifted the cutoff slightly would still pass. The lower side has the same gap: 0.3 is well under 0.5.

I will move the upper case to 2.15, still above pL + 0.1 but much closer to it, and rename the row to say "just above". I will also add a 0.45 case just below 0.5. That case gets a negative coefficient (-1), so the tests also cover a sign flip in the error term, and the branch is probably meant to ignore sign. The existing 0.3 row and the two oscillating rows stay. The expected pL column remains 2 for the new rows. I still need to check that the quad-precision literals (the Q suffix) make the fit recover 2.15 and 0.45 within the table's tolerance.